Transaction creation and the request builder that uses it report failures as plain strings, while the rest of the request path already reports failures as base::Error. The result is awkward conversions at each boundary: string errors get rewrapped into structured errors, and callers have to treat the two error shapes differently. I want the transaction creator's entry points, create_transaction_bytes and create_transaction_request, and the hex-decoding helper in the request builder to report base::Error directly. The user-visible message texts must stay exactly as they are, so existing tests and tools keep matching on the same text.

Right now decode_hex in the request builder returns std::expected<base::Bytes, std::string>. It builds the message by concatenating the caller's prefix with the hex decoder's error message. Its callers in append_payload then wrap that string through invalid(...): the Hex rule, the IP-plus-signature rule, and the wallet registration rule. The broadcast branch of build_request_bytes concatenates "Failed to build broadcast request: " with frame.error(), which is a std::string today because create_transaction_request returns string errors. So errors start as strings in the transaction creator and get turned into base::Error only once they reach this file.

I'll make decode_hex return base::Error and build its failure with invalid(...) right where it happens. The three call sites then just forward the error with std::unexpected(std::move(...)) instead of wrapping it again. In the broadcast branch the error is now a base::Error, so I'll read .message when building the prefixed text. I could instead keep strings internally and convert only at the edge, but that leaves two error types in the same code path, and every new caller would have to remember the conversion. Moving the type down to where the error is created removes that.

This reaches into other code. The generic create<S> template, the Create function-pointer alias, create_transaction_bytes, and create_transaction_request all have to produce base::Error with the same texts as before. The fuzzer and the unit tests that compare error text need to read .message. One thing to confirm: invalid(...) here probably attaches the same error kind that the old wrapping did, so forwarding keeps both kind and text unchanged. The tests should pin down that FrameOrErrorText and the error_of expectations still match word for word, and that refusals still carry a non-empty message.